Three things go wrong in a batch run today. If someone deletes the batch folder while a run is going, the run stops as if the disk were full, when it should make the folder again, or fail saying the folder is gone. With files written ahead on writer threads, a file system that runs out of inodes, or blocks, can end the run earlier than a single-threaded run would. The runs should end at the same point. And the final commit to disk freezes the window on a slow disk. The panel should keep painting and say it is syncing.

Today TBatchWriter::Write checks watch_.Free() against s_.CharacterSize and writes only when there is room; otherwise the run stops as disk full. The folders are created inside WriteFile, once per folder, guarded by the made_ set. If the batch folder vanishes mid-run, the free-space query for it probably returns nothing useful. The run then reports a full disk, and even with room the folders already in made_ would never be created again. So I want a Free() wrapper on the writer. When the answer is below a character's size and s_.Folder is no longer a directory, it creates the folder again and clears made_, since the whole tree went with the folder. It then asks the file system afresh, not the cached count. For that the watch needs an Ask() that resets asked_ and queries again. I only take this path when space looks short, so the normal path costs no extra stat.

Folder creation becomes one MakeFolder. When it fails, the message should name the real cause. I track rootSeen_, set in the constructor if the folder already exists and again on any successful create. If the root was there in this run and is now not a directory, the error says the batch folder is gone and cannot be made again, not that a folder could not be created. The test blocks the folder by putting a regular file in its place. The run must then fail with DiskFull false, both with and without writer threads. While I am in the folder-making lambda, I also want to clear out leftover new files that killed writers left behind. RemoveLeftoverNewFiles with ".vesk" probably fits, but its exact behaviour still needs a look.

The write-ahead problem is about fairness between thread counts. Writers with mayWriteAhead fill unnamed files early. These hold inodes and blocks that the character currently being named may need. I considered cutting roomAhead_, but the threshold is about bytes, and inodes are not visible that way. The sturdier approach is to retry. When a write fails with a runtime_error, the writer calls a dropAhead callback. TWriterThreads::DropAhead sets noAhead_ so nothing new is written ahead. It waits on a new aheadDone_ condition until writingAhead_ reaches zero, then clears every ahead_ slot. It returns whether anything was dropped. If something was, the write is tried again; if not, the error is rethrown. That avoids an endless loop, because a second round finds nothing to drop. writingAhead_ is counted up under the lock when a writer decides to write ahead. It is counted down after that writer stores or drops its result, notifying when it hits zero. The store also checks noAhead_, so late results are discarded.

An edge case is the ahead file passed into Write itself. WriteWithRoom loops with std::move(ahead). After the first attempt consumes it, the retry probably writes afresh, which I need to check in WriteFile. Another is the test itself. With an inode limit of 25, a run on one thread ends Failed with 25 saved, 26 counted and "No space left on device". The threaded run must match it exactly.

For the sync, RunBatch calls SyncFileSystem directly on the window's thread. I'll route it through a virtual TDiskSpace::Sync, defaulting to SyncFileSystem, so the window's disk can forward to the UI's SyncFileSystem. A new optional whileSyncing callback makes SyncBatch start a thread. It sets status.Syncing and calls whileSyncing every 10 ms until the thread reports done. If no thread can be created (system_error), it syncs inline. Without whileSyncing it behaves as before.

Beyond this file, the header needs Sync, Syncing and the defaulted parameter. TUserInterface needs SyncFileSystem, which must touch no widget. The batch panel needs a Syncing view. MultiGenerate has to pass a callback that paints and polls events.